The log file layer hands a raw POSIX descriptor around. The writer owns an `int` through a small holder with attach, release and reset, and calls free functions that take that `int` to open, write, query and sync the file. This ties the shared interface to POSIX and makes ownership of the file and its writer lock awkward to move. I want one object that owns an open log file and its exclusive lock, with the platform handle kept opaque. Opening, writing, querying state, syncing and closing should be operations on that object. It should be movable, not copyable, so the lock travels with it. A failed open should leave it closed.

Today the header declares `log_file_descriptor`, which wraps an `int _fd` and offers `get`, `valid`, `attach`, `release` and `reset`. Next to it sit four free functions: `open_log_file`, `write_parts`, `log_file_state` and `sync_log_file`. Apart from the open, each takes the bare `int`. The writer stores a `log_file_descriptor` and calls `_file.get()` for every operation. `open` builds a local holder and hands it over with `_file.attach(file.release())`. Every result is already 0 or a Win32 code, so the interface wants to be platform-neutral. The `int` descriptor is the one part that is not: a Windows half would have no place to keep its handle.

I'll replace the holder and the free functions with a single `log_file` class. Its members are `is_open`, `open`, `write`, `state`, `sync` and `close`, and it holds a `std::intptr_t _handle` with `kClosed = -1` as the closed value. That width is there so a platform handle fits, and only the platform half interprets it. I considered keeping the free functions and just widening the parameter type. That would still let callers pull the handle out and pass it around, which is exactly the leak I want gone. Making the class movable also replaces attach/release: the writer can write `_file = std::move(file)`, and ownership of the lock follows the move.

The move operations need care. The move constructor takes the handle and sets the source to `kClosed`. Move assignment first closes whatever this object holds, then takes the other's handle, and does nothing on self-assignment. The destructor calls `close()`, and `close()` on a closed object does nothing. I'm defining `open` to close any file that is already open before it starts, and to leave the object closed on failure. That keeps the writer's "on failure no file is open" promise simple to meet. The class is not thread-safe; the writer already serialises access through its I/O lock.

Some other code has to follow. The POSIX half's `copy_file` calls `write_parts` on a descriptor it opened itself, which is not a log file. So the gather-write loop moves into a file-local `write_all(int fd, ...)`, which `log_file::write` and `copy_file` both use. In the writer, `open` uses `file.open(...)` and `file.write(&bom, 1)` for the byte-order mark. `commit_through` uses `_file.write`, `state` uses `_file.state`, `flush` uses `is_open` and `sync`, and `close` uses `is_open` and `close`. The writer header's comment that points to `open_log_file` should point to `log_file::open` instead. The Windows half probably needs the same member implementations; I'll check that.

A test should pin down the ownership rules. Open one file, and a second open of the same path returns 32 and leaves that second object closed. Move-construct from the first: the source reports closed, and the new object can write the parts "ab" and "cd" while a further open still gets 32. Move-assign it onward, and `state` reports a size of 4. After `close`, the path can be opened again.